Reading a skin stops as soon as a debug message box can't get memory for its text. With the analyzer active, a bad_alloc from showing the message escapes and the whole read fails. A message that can't be shown should be dropped, and reading should carry on.

Today Section::Fail builds the debug message and passes it to env_.ShowDebugMessage whenever debug_ is set. It does both inside one expression with no guard. If formatting the text or showing it throws std::bad_alloc, the exception leaves Fail and unwinds out of ReadSkin. So a purely cosmetic report ends up aborting the load. I want Fail to return early when debug_ is off and otherwise wrap the message call in a try that swallows std::bad_alloc. That needs <new>. I'm only catching bad_alloc, not everything, because other exceptions may signal real faults that shouldn't be hidden. Fail still always returns false, so its callers stay the same.

The test uses an environment whose AnalyzerActive returns true and whose ShowDebugMessage counts each call and then throws bad_alloc. I feed it a general section plus a BtnHelp button. ReadSkin should succeed, with more than one attempt recorded, showing that reading continued past the first failed message. skin.present[kBtnHelp] should also be set.